The card wizard entry on the desktop only opens a placeholder page, so users cannot run the card wizard at all. Opening it should show the real wizard. Afterwards the desktop should learn whether the user has to log in again or bind a phone first.

Right now OpenCardWizardPage just calls OpenPlaceholder with the "卡通" title. Its comment already says the wizard reports through context.logOut and context.bindPhone, but nothing ever sets those two fields. I need to build the real host dialog, CMilocardHostDlg, and show it on context.desktop. The wizard asks for the cards while it is showing, so I can only read the re-login and bind-phone answers once ShowDialog has returned. That means I query IsLoginNeeded and IsBindPhoneNeeded after the show call, not before.

I hold the dialog in a unique_ptr. If ShowDialog returns 0 I treat that as a failed open: I return nullptr, the pointer frees the dialog, and neither flag is touched. Otherwise I copy both flags and release ownership to the caller, the same way the other openers return a CBaseDlg*.

A test should check three things. After a wizard that asks for re-login, logOut is set. After one that asks for phone binding, bindPhone is set. A failed show returns nullptr and leaves both flags as they were. Whoever reads these flags probably needs a look too.